Two buttons in the main window still show a "not available yet" note naming the button. The first is the system backup button on the undo tab. The second is the start-up button on the optimisation tab when running on Windows NT. The system backup window and the start-up program manager now exist, so these buttons should open them like every other button does. On NT the start-up button should still switch the main window off while the manager runs and switch it back on afterwards. The dispatch tests should confirm that no button produces the note anymore.

RunFunctionButton sends each tab/button pair to a function through the g_mainFunctions hooks, and the tests replace those hooks with recorders. Two places currently fall back to NotAvailableYet(caption). The first is tab 4, button 4, the system backup. The second is tab 5, button 1 on NT, where RunOptimisation checks g_sys.IsWindowsNT and shows the note in place of opening the boot options. The caption parameter of RunOptimisation is only used for that note. Once the start-up manager is wired in, caption has no use there and the parameter can go.

The two windows live in the system backup module, with startupwnd.h and sysbackupwnd.h under sysbackup/ui. The dispatcher could call OpenSystemBackup and OpenStartupManager directly, but then the dispatch test would open real windows. MainFunctionHooks already solves this for the other functions. I could add two more fields to it, but that struct is tied to the main functions, and the test fills it with a positional brace list of eight entries. A small SystemWindowHooks struct with openSystemBackup and openStartupManager keeps that list untouched. It defaults to the real functions, and tests can swap it the same way. Its header comment should say that the start-up manager is opened from the optimisation tab on NT.

On NT, RunOptimisation still calls EnableMain(false) first, then the start-up manager in place of the boot options, and then re-enables the main window after setting state 9. Only the call in the middle changes. The existing boot options call is guarded by a null check, since openCacheSettings and openBootOptions may be null. The new hooks are always set by their initializer, so I call them without a guard. A test that replaced them with null would crash, which is acceptable because the fixture always installs recorders.

For the tests, the fixture saves and restores g_systemWindows next to g_mainFunctions. It installs two recorders that log "syssave" and "autostart". The case table gains an nt flag, and the loop sets g_sys.IsWindowsNT from it before each call. That makes tab 5, button 1 testable in both modes inside the same table. Tab 4, button 4 now expects "syssave". A new NT row expects enable:0, then autostart, then enable:1:9. That row pins the order: the window goes off, the manager runs, and the window comes back on with FunctionState 9. The per-case check for the note can become a plain requirement that box.ui.shown stays empty for every case.

The separate OptimisationWindowsFollowThePlatform test began with a check of the NT fallback note, so its first half goes away. Its remaining part about the network window's "Datei deinstallieren" becomes its own test, named after that behaviour. One leftover needs care: the loop sets IsWindowsNT per case, and the last row leaves it false. If g_sys is not reset between tests, the network test probably depends on that value and should not rely on the table's order. The Sandbox may reset it, but that still needs a look.

NotAvailableYet may now have no callers left in this file. Whether it is used elsewhere needs checking before removing it or its include. RunFunctionButton still takes caption, even though nothing in the switch may use it after this. I keep the signature so callers and tests stay unchanged.